The section view's shape node takes separate pointers to the section plane and the zoom. It checks both for null on every deferred draw and silently draws nothing if either is missing. Both values belong to a single section view that outlives the scene. The node should take that view's state as one non-optional input, so a missing plane or zoom cannot slip through unnoticed.

Right now SectionViewShapeNode stores a const SectionPlane* and a const float* and dereferences them in RenderDeferred. First it returns early when either is null. Then it uses 1/zoom to size the rectangle around the plane's origin along u and v. The two pointers always come from the same section view, so passing them separately invites mismatched or null arguments. The null guard hides a wiring mistake instead of exposing it. I'll have the node hold a const reference to the view's SectionViewState and read state_.plane and state_.zoom at each draw. That keeps the live-read behaviour the old pointers gave.

A reference is only sound because the state outlives the scene. I'll say so in the constructor comment. With a reference, the null check goes away. Zoom is still divided by, so a zero zoom remains the owner's concern. Every caller that builds this node needs to pass the state instead of the two pointers; those call sites still need a look. A test should show that a change to the state's plane or zoom appears on the next draw.